The host tests only ever load the VST3 bundle from the build tree. That means an installed copy, or any other bundle, cannot go through the same checks. I want to name another bundle with the GRAVELHORN_VST3_BUNDLE environment variable and have the existing host tests run against it. The tests must fail clearly if the plug-in that is found does not come from the bundle that was asked for.

Today load_built_vst3 gets the bundle by walking two parents up from binary_dir, which is <bundle>/Contents/<architecture>/. It hands that path to findAllTypesForFile, requires exactly one description, and fills *description if asked. The path is fixed, so the only way to test an installed copy is to rebuild or to copy files around. The fix is to read GRAVELHORN_VST3_BUNDLE with std::getenv. If it is set and not empty, it is used as the bundle; otherwise the current derivation stays. That needs <cstdlib>. I treat an empty value as unset, so an exported but blank variable quietly falls back to the built bundle instead of failing on an empty path.

Once the path can come from outside, I want to confirm the scan really resolved to that bundle. I check that the returned fileOrIdentifier is the bundle itself or a child of it. Otherwise the test adds a failure saying "asked for" one path and "got" another, and returns null, as the other failures in this helper do. I accept both cases because I am not sure which form the format reports. A test run with the variable pointing at a copied bundle should pass. A run pointing at a folder that has no plug-in should report zero found.